The graphics-context helpers report failures in a different way from the rest of the run's steps. Each failing call is identified by a bare integer site number and a copied-out source string. The helpers return a plain bool, so every caller has to turn false into the fatal exit code by hand. Other steps such as surface acquisition and the present phase hand back an exit code. Device creation, command reset and submit-and-wait should report through the shared per-call table and end the run the same way those steps do. The goal is one consistent failure path with no drifting line numbers.

Right now CreateGraphicsContext, ResetCommands and SubmitAndWait each return bool. Every failing HRESULT goes through ResultOk along with two things: a hand-copied string of the call text, such as "dev->CreateCommandQueue(&qd, IID_PPV_ARGS(&queue))", and a bare integer (129, 133, 136, 139, 140, 142). The reset and submit helpers take their integers from ResetSites and SubmitSites, which callers fill with literals like {253, 254} or {346, 349}. Nothing ties those numbers or strings to anything real, so they drift as soon as anyone edits the code. Callers then have to translate false into kExitFatal themselves, as the present loop does with "if (!ResetCommands(...)) return kExitFatal".

Other steps are moving to the Step type from app/check.h. A step either goes on with kGoOn or ends with EndWith(code). Each failure is also reported through CallOk under a Site enumerator, so the call text lives in one table and not at each call. The graphics helpers should follow the same pattern. CreateGraphicsContext should return Step, and each check should become CallOk with a named site: CreateDevice, CreateQueue, CreateAllocator, CreateList, CloseNewList and CreateFence. On failure each returns EndWith(kExitFatal), and on success the function returns kGoOn. ResetCommands and SubmitAndWait should do the same with the Site fields they receive. ResetSites and SubmitSites need to hold Site instead of int, and the header needs to include app/check.h so the type is known.

Another option would be to keep bool and only swap the integers for Site values. But then callers would still convert false into an exit code, and the exit code would be decided away from the failure. Returning Step lets the helper that saw the failure decide the code. Every path here is fatal, so that is simple. Callers can then forward the Step unchanged, which is what the present loop will do with "if (!reset.goesOn) return reset;".

The behaviour to keep: the order of checks stays the same, and CreateEventA stays unchecked. In SubmitAndWait, ExecuteCommandLists is still not checked. SetEventOnCompletion and WaitForSingleObject still have their results deliberately discarded, so a timed-out wait keeps going. That is documented and is not mine to change here. The ResetCommands rewrite changes how the list reset's result is returned but not its meaning.

Callers also need updating. The image loader's kImageResetSites and kImageSubmitSites, and the loop's kLoopResetSites and kLoopSubmitSites, should use the named Image* and Loop* sites. LoadStaticImage and RunPresentPhase should return Step too, and whatever calls CreateGraphicsContext has to accept a Step now, which probably means the top-level driver. That driver still needs a look to confirm it turns an ended Step back into the process exit code.

A test should check three things. First, a failed call at each site prints the FATAL line for that Site's table entry and ends with kExitFatal. Second, a fully successful CreateGraphicsContext goes on. Third, the loop and image paths pass their own Site values, so a reset failure in the loop is reported under the loop row and not under the image row.